A long selection copied from a rich note loses its formatting. When the selection is too long to be made into HTML on the window's thread, the copy is offered as plain text only, so pasting it into another note drops bold, italic, sizes, colours and links. A long copy should keep its looks like a short one does, without freezing the window. Pasting it should keep the view responsive as well. Separately, selecting a long note where a primary selection exists (such as under X11) should cost nothing until some program actually asks for that selection.

Today `SelectionCopy` produces the text of a long selection lazily. It reads a slice per turn, or, if another program asks first, a worker reads it while the window's thread waits. Rich text is offered only for a short selection. The existing test says this outright: after a select-all, copy and delete of a long note it asserts `!clipboard->mimeData()->hasHtml()` with the note "pasted here as plain text anyway", and the paste is compared at once. So any paste of a long copy, into this note or another, arrives without formatting. HTML is ruled out for such lengths because it has to be built whole on the window's thread, so nothing rich is offered at all.

I want to offer a rich format that can be produced the same way the text is, incrementally. RTF suits this. The RTF writer already streams straight from the document and hands its output over in stretches, so it needs no intermediate copy of the runs. It still writes in one go, though. I will split its state (font and colour tables, the current run and paragraph attributes, an open link) into something that can be resumed, so a slice of runs is written per turn alongside the text slices. If the selection is typed over before the RTF is finished, the copy must first be completed from the document as it stood, by a worker while the window waits, just as the text is today. After that the copy still carries the old content. The copy offers `text/rtf` and never HTML for such a selection.

On the paste side, `NoteTextView::insertFromMimeData` has to recognise `text/rtf` when there is no HTML and the view is editable. It should route that through `pasteRichLater`, which gains an RTF argument next to the HTML one, so the RTF is parsed on a worker and sized with the target document's `sizeScale`. That is why the existing paste check turns into a `QTRY_COMPARE`, since the paste now completes later.

The primary selection needs care. A `SelectionCopy` is probably made at every change of the selection and offered there without ever going to the clipboard. If it started reading slices on its own, every drag over a large note would burn turns for nothing. It should read nothing until it is either placed on the clipboard or asked for. I will pin that down by building one directly, pumping events, and checking that `textMade()` is false, that `mostReadHere()` is 0, and that `text()` still yields the wanted text when asked.

There are several edge cases. The note's paragraphs are cut into pieces, and a piece that `NoteDocument::continues` must not become a paragraph break in the RTF. A line separator within a paragraph, on the other hand, is a real break. Links have to survive as links. The test also has to avoid copying the same selection twice in a row, because a repeated copy of one selection is made once, so the second pass starts one character later.

The new test builds a long rich note with paragraphs and lines of plain, bold, italic, 21-pixel, red and link runs, long enough that the selection spans more than `kSliceChars * 3` and more than four pieces. A helper flattens a range into runs keyed by weight, italic, shown pixels, colour and href, with "¶" for breaks. For each pass it checks that the copy has RTF and no HTML. In the first pass, `richMade()` becomes true over turns, and `mostReadHere()` stays between 1 and `kSliceChars + kPieceChars`. In the second pass, the RTF is not made yet, and typing makes it immediately. Pasting into another note after "before " must give the same text and the same run list, and undoing the typing must restore the body.